Mixed (translucent) controls repaint far too much. When a control's background is painted, neighbours that lie beneath it are asked to paint only a thin strip. Today each of them mixes its whole client area instead, because the painter does not report the paint event's region as a clip. On a board of overlapping cards this cascades into thousands of draw calls. Each mixed paint should cover only the region actually being repainted.

Right now PaintMixedWithBackground takes the painter's clipBoundingRect when hasClipping is true and falls back to Control.rect() otherwise. A painter opened on a widget in its paintEvent does not report the paint event's region through hasClipping. So every mix covers the whole client, and the comment accepts this on the grounds that Qt clips the result. That is cheap for one control. But paintBeneath renders the siblings under a card, and those are mixed controls too. Cards overlap by a pixel, so each one repaints its neighbours in full, and the cascade runs across the whole board.

The paint region is still there: it reaches the engine as systemClip, in device coordinates. I'll add paintedRect, which intersects the client with that system clip. It maps the region's bounding rect back through the inverted deviceTransform, and only when the transform is invertible. It then also intersects with the painter's own clip if there is one. An empty system clip, or a painter with no engine, leaves the client unchanged, which covers a plain QPainter on an image. I use the bounding rect, not the full region, because the mix works on a single rectangle. I'll declare the function in the header so tests can call it.

Tests should check that render with a region and an offset yields the matching local rects. They should also check that a standalone painter gives the client, or the client cut down by setClipRect. Finally, a board of 24 overlapping cards should stay within a bounded draw count and keep the correct mixed colour at the overlaps.